When an installer step fails for one of the common system reasons (missing file, permission denied, disk full, read-only file system), the reason is always shown in whatever language the system uses, even when the window runs in Russian. Those common reasons should follow the window's translator like the rest of the messages. Every other reason, and every reason in an English window, should read as the system gives it. The reason text should also come out trimmed the same way everywhere, instead of raw in some places and trimmed in others.

Right now the reason text is produced in several places. The launcher and the temp-folder code each call a private helper that wraps std::strerror. The file-copy code has its own systemText, also over std::strerror. The executor code has SysErrorMessage, which uses strerror_r and strips trailing blanks, line breaks and full stops. So the same errno can come out in two shapes, and none of them can be translated. My plan is to move SysErrorMessage and trimmedSystemText into this shared utility header and have every caller use them. Next to them I declare resource records for ENOENT, EACCES, ENOSPC and EROFS, along with name and translation lists that the installer's buildTranslator loads together with its own tables. Every other caller's includes also need checking.

Inside SysErrorMessage, a number that is not in the table returns the trimmed system text. For a known number I call LoadResString. If that gives back exactly the record's English text, the window is English, and I keep the system's wording rather than forcing English onto a system that may speak another language. This approach has an edge case: a translation that happens to equal the English text would also fall back to the system's wording. Tests should check the trimming of trailing dots and newlines, Russian text for ENOENT under a Russian table, the system text under English, and the system text for an errno outside the table.